The movement list dialog can only serve one kind of movement list. Every list built on it gets a navigator with a refresh button, a print button in the top strip, and the order box at one fixed spot. The product table is always linked to the grid's current row by name. A second movement list needs to differ on all of these: it may have no refresh, print its own way, place the order box elsewhere, and join the product differently. Also, resetting a list leaves the previous warehouse's name and row count on screen; after a reset both should be blank or zero.

Today `buildUi` hard-codes the top strip. The navigator always shows First, Prior, Next, Last and Refresh at a fixed 125 pixels. A print button, `SpeedButton1`, sits at 144. The count caption and the count are at x 250, 300 wide. The strip itself is only a local, and so is the "Kívánt rendezettség" caption. `showWarehouseMovements` hands the slot's data source to the grid and the navigator first, then moves to the first row. Last, it unconditionally makes `tbl_T_Termek` follow that source on MEGN. `resetOrderBox` forgets the shown slot but leaves `Label5` and `Label2` showing the old warehouse and count.

The need comes from wanting a second subclass whose list differs from the first. Rather than copying the dialog, I make the differing parts choices the subclass makes. Whether the navigator has a refresh is fixed at construction, so it becomes a constructor argument passed on to `buildUi`. The navigator's width follows the button count, 25 per button, so four buttons leave no gap. The print button goes out of the base entirely, since the two lists print differently. Without it the strip has room, so the count captions start at 200 and are 400 wide. Subclasses that still print will have to add their own button. That probably includes TForm84, which needs a look, because its tests click `SpeedButton1`.

For placement I keep `Panel1` and `Label7` as members so a subclass can add to the strip or read positions. A small helper moves the caption, the combo box and `SpeedButton2` together to a given x. The button lands just right of the combo plus 4 pixels, so the three never drift apart. I prefer that over a constructor parameter for the x. The default layout stays where it is, and only a subclass that cares calls it.

The product link becomes a virtual hook. By default it keeps today's behaviour: index, master and detail fields MEGN, master source the movement source. The hook also receives the rows, so an override can join differently, for instance by looking the product up itself. The order in `showWarehouseMovements` matters here. I join and move to the first row before giving the source to the grid and navigator, so the grid never reads rows before the join is in place. The comment on the default needs to state the edge case. If the row's product was renamed or deleted since, the detail table shows no product, and that is expected, not an error.

`resetOrderBox` now also clears the warehouse name and sets the count back to "0". A list that is reset and then fails to show a slot, say for a letter outside A to J, then shows nothing stale. The header needs the new members and the forward declarations for `QFrame` and `vem::db::DataSource`. The existing subclass's constructor call needs the new argument. For TForm84 that is probably true, keeping its current refresh button.

Tests should be shared between both lists where behaviour is common, so the checks in TForm84's test move into a common header. They should pin down several things: the navigator has exactly the asked-for buttons and hints; the order entries give the same column orders as before; a reset blanks the name and zeroes the count; and the default join shows the current row's product, or an empty product for a renamed one. They should also check that closing restores the saved table views.